The test in which several processes save the profile and write the log at the same time first needs a log just under 8 MB, so that the first new lines roll it over. Today it builds that log in memory from thousands of padded text lines and writes the whole thing out again each round. That makes the test slow and memory-heavy for no benefit. The test should set up the nearly full log cheaply and still check that the rolled-over log keeps its earlier content.

At present ProcessesSavingAndLoggingAtOnceLoseNothing fills a string called earlier with "earlier line N" plus 1000 dots. It keeps going until the string reaches (8u << 20) - 4096 bytes. It then writes that string to farewright.log at the start of each of the kRounds rounds. Afterwards it compares the head of farewright.log.old to the whole string, byte for byte. The only thing the test needs from the old log is its size, just under the rollover limit, and proof that it survived the rollover.

I will write a short "earlier\n" marker and then call std::filesystem::resize_file to take the file to a kEarlier of (8u << 20) - 4096. That gives a sparse, zero-filled tail with no big buffer built or written. The check then becomes two conditions: the old log is at least kEarlier bytes long, and it starts with "earlier\n". The new log text is then old.substr(kEarlier) plus the current log, as before. If the old log were shorter than kEarlier, substr would throw, so the size check has to be in the ASSERT_TRUE ahead of the substr line. The weaker check is enough, because a lost or truncated old log fails either the size test or the marker test. The line counting that follows, which searches for " Saver Send 0 ", stays as it is. The log-rotation code probably needs no change.